Two page-printing tests duplicate the same numbered-word handling: the drug-information monograph print test and the generic page-printer test. Each builds its own "w0001"-style words and its own regex to recognise them. Each also has its own loop that collects every numbered word from the PDF text layer to catch copies clipped out of sight. I want one shared definition in the page test support code. Then the word format, its recognition and the "each word exactly once" check cannot drift apart between the tests, and new long-page tests can reuse them.

Both tests fill long pages with numbered words and then check that each appears once. The monograph test builds them with QStringLiteral("w%1").arg(i, 4, 10, '0'). The page-printer test builds them by right-justifying a QByteArray number. Each test declares a static QRegularExpression "^w\\d{4}$". Each builds the expected list in a loop. Each walks pdfWords(pdf) and collects the matches, sorts them and compares them with firstDifference. The format therefore lives in six places. If it changes in one place (wider padding, a different prefix), the others would quietly stop matching, and the checks could pass or fail for the wrong reason.

I'll put small inline helpers next to firstDifference in PageTestSupport. numberedWord(n) formats one word. isNumberedWord(text) holds the single regex. numberedWords(count) returns w0001 up to the count. numberedWordsInTextLayer(pdf) returns every numbered word in the whole text layer, sorted, and carries the comment about clipped copies. The monograph generator appends numberedWord(i) plus a space and still inserts the CR/LF break every 50 words. The page-printer generator uses numberedWord(++word).toLatin1(), which is fine because the text is ASCII. I'm keeping the logic the same rather than generalising it to a configurable pattern. The tests only need this one scheme, and the point is a single source for it.

The per-page body checks stay as they are. They still skip the first and last lines, check the footer URL, and compare in written order. The only difference is that the monograph check calls isNumberedWord. The whole-text-layer check still sorts before comparing. That works because zero-padding to four digits makes the lexical order match the numeric order as long as counts stay under 10000. No new test is needed: both suites, instantiated for each font in PageTestFonts, should behave exactly as before.